The conversion type and the domain mode travel through the converter and its tests as bare uint8_t values. Because of that, nothing stops a caller from swapping the two arguments or passing a number that is neither a valid type nor a valid mode. The public API now describes them as distinct enumerations. The series conversion tests should follow the new API. They should declare their helpers and case tables with the proper type and mode, and still read naturally with names like Series720 and Auto. They must also keep checking the same headers, words and refusal codes as before.

Right now the series test fixture's Convert helper takes the file type and the mode as uint8_t, with the mode defaulting to Auto. It passes both straight into CreateHxwFile. Expected takes the type the same way and picks the blank word by comparing it with Series720, 0x01FF against 0x03FF. The case structs in WordsFromBothHalves, RefusalsKeepAnEarlierFile, the cannot-be-created test and the upper-half lookup test all hold uint8_t fields for type, mode or both. The converter now takes HxwFileType and DomainMode, so these uint8_t parameters and fields no longer line up with it. Converting a plain number into a scoped enumeration is probably refused, which means the tests would stop compiling.

I could spell out HxwFileType::Series720 and DomainMode::Auto at every use. That would clutter tables that are meant to read as data, though. Instead I put `using enum HxwFileType;` and `using enum DomainMode;` at file scope, the same way the normal, word-mode and source-file tests do. The unqualified enumerator names already used in the tables keep working, and only the declared types change. The two enumerations must not share an enumerator name, or the unqualified uses become ambiguous. Normal and Auto are probably fine, but I still need to check the full list of enumerators.

The WordsFromBothHalves struct currently declares type and mode together as `uint8_t type, mode;`. That has to become two separate declarations with two different types. The aggregate initializers in the case tables stay as they are, because the field order is unchanged. The Series720 comparison in Expected still works on the enum. No test should do arithmetic or an implicit conversion on these values; any that does would fail to compile, and I would fix it by hand.

The expected output stays the same, because the converter's parameters for the two series only change how they are derived. For the 720 Series they were 0x0FFF, 0x1000, 0x1FFF, 0x0FFF, a blank high byte of 0x01 and the Format01 code. For the 4500 Series they were 0x3FFF, 0x4000, 0x7FFF, 0x3FFF, 0x03 and Format02. Now the converter builds them from helpers in the header module, so these tests are what confirm the values have not moved: headers, blank words, refusal codes and lookup bytes must match exactly as before. A compile-time check could also assert that a uint8_t no longer converts implicitly to either enumeration.